During parallel CBC decryption, the per-block bookkeeping runs one block at a time. Each block gets a cancel check, a progress update and an end-of-input check. This serial step can fall behind two cipher threads, so it caps decryption throughput. Most blocks between percentage changes need only the cancel check. The bookkeeping should handle a whole range of blocks at once without changing what it observes: the same percentages published, cancellation caught at the same block, the input's end recognised at the same offset, and the same count of blocks reported as done.

Today the steps lambda in DecryptLoop walks from first to first + count. For each block it advances a local offset by kBlockBytes and calls detail::BlockEndsLoop, which checks cancellation, advances the ProgressTracker and tests for the input's end. The lambda already copies state, progress and size into locals, because the compiler will not move loads across the cancel flag's load. Even so, every block still pays for the full BlockEndsLoop call. Between the offsets where the percentage changes or the input ends, only the cancel check can end the loop, and the rest of each call is wasted work on a path that has to keep pace with two cipher threads.

I want the tracker to expose its next publishing offset, via NextChange returning nextChange_. A ranged helper, BlocksEndLoop, can then compute how many "quiet" blocks lie strictly before min(NextChange(), size). It runs only a relaxed cancel load for each of those, unrolled, and calls BlockEndsLoop for the single block that lands on or past the event. The quiet count is (event - at - 1) / kBlockBytes, so the block that reaches the event always goes through the full path, and it is clamped to the blocks remaining. If cancel fires inside the quiet run, off and stepped must match what a block-at-a-time walk would report, so I set them to the block that saw it.

I could simply hoist the cancel load or batch the tracker, but that would change when cancel is observed or what gets published. Reusing BlockEndsLoop at the event blocks keeps one definition of the end conditions. The lambda shrinks to a single call, with stepped = first + done, and it drops its own offset bookkeeping because the helper updates off.

The test must pin down equivalence with the single-step walk. I plan to drive two JobStates and trackers with random range counts and compare over, stepped, the offset and the published percent after each call, and the LoopEnd kind once the loop ends. Sizes should include one that is just one block, ones that are not block multiples, and a large one, and the runs should cover no cancel, cancel on the first call and cancel on a later call. Edge cases: the input ends mid-range, a cancel arrives before any block, and the range ends exactly at an event. When the loop ends, the result should be Canceled on the cancel call and Done otherwise.